The sweep benchmark's header gives only the time goals. It says nothing about the sweep now keeping the body flow's field-sum denominators over its steps. It also omits what that gains on which processor and what it costs in memory, so readers cannot judge the figures.

Today the header of this benchmark states two goals and nothing more: at most 1 s at 20 x 20 / 8 meridians and at most 15 s at 50 x 50 / 12. The sweep now passes field-sum denominators through the chain. The first step writes them and later steps read them back, so the sums divide by stored values instead of taking a square root and forming them each time. Whether that pays depends on the divider. I want that recorded beside the goals, with a pointer to bodyflow/BodyFlow.h and kernels_bench.cpp, rather than left for someone to rediscover.

I am changing only the comment, not adding a variant benchmark. It records the Intel Xeon medians against a build without the denominators: 882 against 1712 ms, and 58 against 87 ms. It also states that the AMD Zen 4 figures come from a scheme that kept them across solves, so nobody reads those as like-for-like. The 24 MB memory cost needs stating as held only while the sweep runs. The memory and window benchmarks' headers change alongside, and their processor descriptions should agree with this one. No test is involved.